The batching test for the DOS archivers proves that extraction commits files in batches only by unpacking 300 small files. That makes the test heavier than it needs to be. It also ties it to whatever open-file limit the test host happens to have, and that limit decides how large a batch is. I want the test to force several batches with only a few dozen files, against a known limit. Each file must still come back whole, be named in the tool's output, and come back the same when extracted again over itself.

Today the test builds 300 files for both the ZIP and LHA kinds. It extracts them twice through `k->extract`, first into an empty folder and then over the first run's output. It checks the folder contents and how often each file is reported. The tool sizes its batches from how many files it may hold open, and the new test comment records that a limit of 64 gives 16 files per batch. So the only way the test makes batching happen is by using far more files than a batch could plausibly hold under the inherited limit. That is slow, and it still says nothing certain about how many batches actually ran.

I'd rather lower the limit than add a test-only knob to the tool. A tool setting for batch size would test a code path real users never take. Lowering RLIMIT_NOFILE in the forked child exercises the real sizing logic. So `runTool` gets an optional open-file count, defaulting to 0, which means "leave the limit alone". That keeps every other caller unchanged. In the child I call `setrlimit` with soft and hard both set to the count. I do this after opening the stdout and stderr capture files and before the `dup2` calls and `execv`. If `setrlimit` fails, the child exits with 126, the same code as the open failures, so the problem shows up as a bad status rather than a silently unlimited run. Lowering the hard limit needs no privilege and only affects that child. The capture descriptors are opened before the limit, and their numbers should be small enough to stay valid after it.

`k->extract` has no way to pass a limit. So the test builds its own arguments from `k->extractSwitches` plus the archive and calls `runTool` with `k->unpacker`, cwd `C:\OUT`, and 64. That probably mirrors what `extract` does with an empty extra argument, but I should check that the two agree.

With 40 files and batches of 16, the run should take two full batches and a partial one of 8. That covers the boundary between batches and an uneven tail. The test keeps requiring a zero status, identical folder contents, and the reported-name count on both runs. The second run, over existing files, covers overwriting across batch boundaries.